Two places decide whether a run like "1,234,567" is a number grouped in thousands. One judges how a number is shown (point or comma as decimal sign). The other reads typed text. Each has its own version of the rule, and they already differ: the display check never looks at whether the first group is made of digits. The two can therefore disagree on the same text. There should be one rule, used by both, so that showing and reading a number treat its grouping the same way.

In this file, `ShownBy` relies on a local `Thousands` helper. It finds the first group separator, requires one to three characters before it, rejects a leading '0' only when a group follows, and then walks fixed steps of four, checking for a separator and three digits. It never checks that the leading one to three characters are digits. It also accepts a run with no separator at all if it is short enough. The reading side, `ReadWholeText`, uses its own `GroupedRightly`. That one checks every character of every part, forbids a leading '0' in the first group, and demands at least two groups. These are two hand-written versions of one idea, and they are already drifting apart.

The reading version is the stricter and clearer one. I will make it public as `GroupedInThousands`, declared in the ranges header with a comment that spells out the rule. Then I will delete `Thousands` here and call the shared function from all three branches of `ShownBy`. I am not patching `Thousands` to match, because that would still leave two copies to drift again. The no-separator difference should not matter in `ShownBy`: each call site there passes a string that holds at least one separator, either the later sign plus the other mark, or two or more marks, or exactly one. What does change is that a first group holding something other than digits now yields `Shown::NoNumber` or `asSign` instead of a grouped reading. Whether `run` can hold such characters, blanks or '_' for example, still needs a look.

Tests should pin down that "1,234.5" is shown with a point and "1.234.567" with a comma. "1,23,4" should be `NoNumber`. "0,500" should fall back to `asSign` rather than `Either`. A run with a non-digit in its first group should not be taken as grouped.